The settings file is handled carelessly. Any path is read whole, even a device, a pipe or a huge file. A missing file and an unreadable one look the same, so saving over an unreadable file wipes its other sections. Saving replaces a symlink with a plain file. Quoted values keep their quotes, unlike on Windows. Untouched texts can come back with different bytes.

Today `ProfileFile::load` opens the path with QFile, calls readAll and returns false only when the open fails. `SaveSettings` ignores that result, so an unreadable file is treated as empty and its other keys are lost on save. `save` goes through QSaveFile, which renames a temporary file over the target, so a link stops pointing at the real settings file. `value` also returns the bytes raw. The Windows profile call strips one pair of surrounding double quotes, so a quoted value reads differently here.

The monitor file code already checks for regular files and bounds its reads, so I want one shared helper for bounded reads of regular files and another for replacing a regular file. Both paths should use them instead of each carrying its own QFile/QSaveFile logic. `load` then reports read, missing or unreadable, with a 1 MiB cap. `SaveSettings` refuses to save over an unreadable file but still writes a missing one. `value` strips quotes, and the stored bytes stay available separately. Settings keep each loaded text's stored bytes and write them back when the user leaves the text unchanged. Tests should cover a quoted value, a lone `"`, an oversized file, and a link surviving a save.